Several windows (the main explorer window, the size dialog, the hotkey dialog, the crash window) each carry their own copy of the same code to center the window on the screen. I want that code in one place so every window centers the same way and a future fix applies to all of them.

Right now the TFrmIExplorer constructor, like TFrmSize, TFrmHotKey and TFrmCrash, runs the same steps after CreateWnd and SetClientSize. It reads the window rect with GetWindowRect and then calls SetWindowPos. The position is SM_CXSCREEN/SM_CYSCREEN minus the window's outer width/height, halved. The call passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing is wrong with the behaviour; the problem is four copies. I'll add a CenterOnScreen member on TWindow, next to SetClientSize, since it only needs FHandle. Each constructor then calls it right after SetClientSize.

Order matters. Centering has to come after SetClientSize, because it uses the final outer size. I'll keep the body exactly as it is: the primary screen metrics and the same flags, so no window moves differently and size, z-order and activation don't change. Multi-monitor awareness is a separate change. A test should pin that each window ends up centered on the primary screen at its final size. I still need to search the project for other copies of this code.